Blank removal around punctuation is wrong for punctuation whose East Asian width is Ambiguous. The ellipsis is always treated as full-width, so joining strips the blanks beside it even in French or English text such as "que… première". Other ambiguous marks, like the em dash and curly quotes, are never treated as full-width, so a blank between 中 and “ survives. These marks should count as full-width only when they sit next to a close-set character, and as narrow elsewhere. The existing guarantees must still hold: joining twice equals joining once, and every vector path gives the same result.

Today the reference joiner special-cases U+2026 in class_of and returns punctuation for it. So an ellipsis behaves like full-width punctuation on both sides, and the blank beside it goes whatever the other side is. The other East Asian Width Ambiguous punctuation marks fall through to other or latin, so a blank between a close-set character and a dash or curly quote stays. The run_actions table in the joiner has only five kinds (line_break, other, close_set, punctuation, latin), so it cannot give these marks behaviour that depends on what is next to them. The same gap exists in both implementations.

The obvious fixes both fail. Dropping the U+2026 case alone loses "好 … 的" → "好…的". Folding every ambiguous mark into punctuation breaks Western text the way the ellipsis already does. What I need is a separate ambiguous kind, with its own row and column in run_actions. Beside close_set the blank goes. Beside punctuation it goes, because punctuation already wins. Beside latin, other, another ambiguous mark or a line break it stays. In the reference joiner this becomes a class assigned when the character has a punctuation category and Ambiguous width, plus a rule that removes the blank for the ambiguous/close-set pair in either order. The header comment and the docs should state the new rule. The doc also needs correcting: indentation stays when a run opens or ends a line.

The new test cases should pin the asymmetric outcomes. "好 … 的 “引” 中" loses every blank. "que… première — “oui”" is untouched. "Taipei … 中" keeps the blank after the Latin word and drops the one before 中. "中 — 1" drops the blank after 中 but keeps the one before the digit, because a digit is latin and ambiguous-beside-latin keeps.

The vector paths settle some code units a block at a time, using the solid and narrow spans. I want those spans checked against ICU rather than trusted. Every solid unit should be a grapheme-cluster Other and should join as a close-set character between two 中. Every narrow unit should have a grapheme-cluster-break value of Other, Control, CR or LF, and should be neither Wide nor Fullwidth. If a span quietly includes a character whose class this change moves, these tests catch it. They probably need the span declarations from the join-kind header and ICU's uchar.h.

The wide AVX-512 path now also handles UTF-8 input, so BothVectorPaths should compare join_utf8 with the wide path off and on, not just the UTF-16 join. Random text can contain a lone surrogate U+D800, which has no UTF-8 form, so those rounds get skipped rather than fed through to_utf8. The existing EveryRule loop already checks each case against the reference joiner and for idempotence. That covers the "twice" guarantee for the new cases without extra work.